Every entry the zip writer produces is deflated. The one-sheet workbook package builder spends more time deflating its parts than it saves, because the bytes are only read back. Callers should be able to ask for an entry stored uncompressed. Entries must still read back exactly.

Right now TZipWriter::Add always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, so callers have no choice. The workbook Package helper writes its base parts plus the sheet, shared strings and styles parts, and the result is only read back. For that helper deflating is pure cost. I'll add a trailing method argument to Add that defaults to deflate, so existing callers keep their behaviour. Store maps to ZIP_CM_STORE. I prefer a small enum over a bool, because a bare true or false at a call site says nothing about what it does. Package then passes Store for every part, and its comment should say why.

The test should pin down four things. A stored entry of 200000 bytes keeps its full compressed size, and the whole archive is bigger than it. A deflated copy of the same highly repetitive data compresses below 5000 bytes. Both entries read back byte-for-byte equal to the input. The test should also cover mixing the two methods in one archive, with entries kept in the order they were added.